The checker warns whenever white space sits between a label and its colon, for example "loop :". SPIM accepts this form, so the warning only adds noise to valid source. It should be dropped. Labels that really are malformed, such as an empty name or one containing spaces or commas, must still be reported as errors.

Right now check_label trims trailing white space off the text before the colon and calls that the name. It notes whether anything was trimmed, and the error path runs first: a name that is empty or holds a space, tab, comma or carriage return gets an error under reserved_label and returns. Otherwise, if trimming happened, it emits a warning under reserved_label that calls out the white space and itself says SPIM accepts it. A warning that admits the code is fine helps nobody. So I'll remove the gap flag and that warning, and leave the trimming in place. That way define still receives the bare name, and "x :" and "x:" define the same label.

I don't need a new severity or an option to switch this off. Other checks are being trimmed of warnings too, so plain removal fits. Tests should cover several things. "loop :" and "loop\t:" produce no diagnostic and define "loop". "a b:" is still an error. An empty name before the colon is still an error.